The Panel and Panel Power page tests repeat the editing core's rules instead of testing the pages. They rebuild the feature list from the core's own tables for every panel type, pin exact error and note wording, check which GPO pins type 4 reserves, and check that "Custom panel" changes nothing. So they fail whenever a rule or a message changes in the core, even though the core's own tests already cover those rules. The page tests should check only what each page shows of the configuration, and that each control reaches its rule and displays the result.

Today the fixture has a `FeatureLines` helper that walks `edit::Features()`, filters with `edit::ListedFor` on the panel type, and formats each value and name. `EveryPanelTypeListsItsFeatures` then compares the page's list with that for all seven type positions. That comparison is a tautology: whatever the core decides, the helper decides the same, so the test can't show that the page is wired right. It only couples the page test to the core's internals. Other assertions do the same in other ways. They pin the whole "ERROR: \"1O0\" is not a valid Horz Total!" and LCD Pwr On Time texts, the full DEBUG.DEF note, that the note is reported only once (`pane.updates`), and the type 4 GPO pin reservation. Those are rules and wording that belong to the core's tests.

I'd rather assert concrete observations of wiring. On the template, the STN list has 15 lines and Horizontal Total reads "352". Confirming position 4 ("TFT Type 3") sets the panel type to 5, and the list grows to 45 lines. Fixed numbers like these fail if the page stops asking the core, but they don't restate how the core decides. For the same reason each editor should prove its round trip. Picking item 1 in the Fpline polarity list box should make that line read "Active High". Typing 2000 should clamp, and the list line should also show "1024". Clicking GPO pin 9 should set the power mask to 0x200. The power delay check keeps its limit of 5 and its focus lock on 65536, but no longer the message text. I'll fold the smaller tests into the ones they extend: panel type switching into the opening test, the delay into the power pins test, and the two predefined panel tests into one.

The helpers get simpler too. I'll replace `Column` and `FeatureLines` with a `Line(id)` that finds the list line whose name column matches and returns it, or an empty vector. `ClickFeature` then finds that line's index. An unlisted feature gives an empty vector, which matches no two-column line, so the assertion still fails loudly. `OpenPanel` and `OpenPower` reset `view` and call `OpenPage`. The shared test harness should probably do that under a single `Open(maker)`, so the fixture includes the harness header in place of the old page fixture. I need to check that the harness's `Open` really starts from fresh controls, because the "feature stays chosen" check depends on that.

For the predefined list, one DEBUG.DEF file with the disqualified "Old D-TFD" and a matching "QVGA" is enough, since the "HR" panel added nothing. The expected items become "**Old D-TFD", "QVGA" and "Custom panel". The selection starts on 2 because the template matches no panel. Confirming the D-TFD beeps, names the reason, and leaves the record byte-for-byte unchanged. Confirming QVGA switches the type to TFT and shows Horizontal Total "400". Moving the Fpline width to 25 and back to 24 moves the selection to "Custom panel" and back to 1. I'll check only the "Loaded DEBUG.DEF file." prefix of the note.

The page no longer needs `edit/rules/panel_features.h` or `regs/field_values.h`. The file comment should say that the rules are the editing core's tests. Before dropping the once-only note, the type 4 pins, and the "Custom panel changes nothing" checks here, I need to confirm that core tests actually cover them and aren't just assumed to.

Together these tests should pin down that the opening state reflects the configuration. They should also show that every kind of editor (number, slider, list box, drop-down, power pin checkbox, delay box) writes through and the list line updates. A refused entry should hold the focus, and the predefined list should follow the timings.